The undo history keeps each changed tile's whole pixels, packed as runs of equal pixels. A stroke over a detailed picture then costs nearly the full tile, so history memory fills fast. Steps should cost roughly what they drew, and undo and redo should still restore pictures exactly.

Today DrawingHistory::exchange swaps a fresh image in only when the entry's size differs from the copy. It then always calls fCopy.exchange, which returns the other side's packed tiles, and stores them back into e.tiles. It measures the entry's bytes only after a size swap may already have happened. Because what is stored is raw tile content, the packing gains little on busy images. I am switching same-size steps to the XOR of the two versions. That is zero wherever nothing was drawn, so it packs small. Applying it to either side yields the other, so for same-size steps exchange calls fCopy.applyChanges and leaves e.tiles and the dimensions untouched.

A resize cannot be expressed as a per-tile XOR, so that branch still installs a blank image of the entry's size. It keeps the currently shown picture via fCopy.packAll, restores with fCopy.replaceAll, and swaps the dimensions. I take `before` at the top so the byte accounting sees the entry as it was. Tests should check that a difference applied twice returns the original, that size mismatches throw std::logic_error, and that edge tiles round-trip.